Multi-page TIFF files only ever show their first page. The viewer should report how many pages a TIFF holds and be able to show any chosen page. A page that does not exist should fail with a clear "no such page" error rather than quietly showing page one.

Today the TIFF decoder's DecodeInto opens the file and reads tags from whatever directory libtiff starts on, which is the first one. It neither counts the directories nor looks at which page the caller wants. The base decoder now carries a Choice with a page number and a Found with pageCount, so the TIFF decoder has to fill in one and honour the other, as the icon decoder does.

Right after the file opens, I set m_found.pageCount from TIFFNumberOfDirectories. I clamp it to 65535 and to at least 1, so an empty or odd count still reports one page. libtiff stops counting when a directory chain loops back on itself, so a looping file cannot hang the count. Then CheckPage rejects any page outside that count. For page 0 I keep the current directory, so one-page files decode as before. For other pages I call TIFFSetDirectory. If that fails I raise ErrBadFormat with libtiff's own message when it gave one, and kTextNoSuchPage otherwise. Tests should cover decoding page 1 of a two-page TIFF, the page count reported, and a request past the last page failing.